When one host thread switches the laser or its emission off while another thread is switching it on, the switch-on can still write its outputs after the switch-off has returned. The laser can then end up on although the last request was "off". A switch-off must win: no output of an earlier, overlapping switch-on should land after it.

Today every switch-on and switch-off takes `SwitchCall`, a recursive mutex held for the whole call. That makes a switch-off wait for a switch-on that is already writing. It does not help when the switch-on has begun but is still waiting for the lock. The switch-off gets the lock first, finishes and returns. Then the waiting switch-on takes the lock and writes, so the outputs come back on after the off.

I will use the switch-off counter that already exists (`SwitchOffs`, `NoteSwitchOff`) and split the guard in two. The switch-off guard notes a switch-off before it locks. The switch-on guard reads the counter, locks, and gives the lock back if the counter has moved. `LaserOn` and `EmissionOn` then return at once when they do not own the lock. In this file that is `TIPG1000Laser`, and every other laser class needs the same treatment. A switch-on that starts after the off has been noted sees the new count and goes ahead normally, which is right. The mutex is recursive, so nested calls on one thread, such as `PowerOn` from `EmissionOn`, still need a look. A test should block a switch-on behind a running switch-off and check that it writes nothing. A second test should check that a switch-on issued after the off still works.